Reserving the user-defined codes (lead bytes F0 to F9) that a Shift-JIS record already uses walks every byte of the record, which is slow on long, kanji-heavy records. It should run much faster and still reserve exactly the same codes as now.

Today `ReserveCodesIn` walks forward through the whole string. It skips ASCII runs with `AsciiRun`, steps over each lead byte and its trail, and reserves a slot in `byIndex_` whenever the pair is a user-defined code. That keeps it aligned on character starts, but it costs a branch per character, and in Japanese text most bytes are kana or kanji. I want to find bytes F0 to F9 sixteen at a time with SSE2, and keep a scalar tail loop for the rest. Most of those hits are second bytes of ordinary characters. A hit begins a character only when the run of lead-capable bytes just before it has even length. Counting that short run backwards avoids walking the whole string forwards. A `next` marker stops a byte inside a pair I have already reserved from being looked at again.

The test has to cover the cases where a wrong parity would show. を ends in F0 and is followed by "B" (42), which is a valid trail byte, so a naive scan would wrongly reserve F042. Both bytes of 亜 could begin a character, so the F0 43 after it sits at the end of an even run of two and must be read as a code. The test should still check that F040, F041 and F043 are never given out and that conversion and `foreign` are unchanged. Whether the lead-byte and trail checks match `IsUserDefinedCode` exactly needs a look.